The template buttons page is built into the main window. Its widgets, its state and its update logic all live in MainWindow, alongside unrelated code. I want the page to stand on its own as a tab like the other production tabs. It should own its buttons and prompt text, so the main window no longer reaches into its widgets.

Today MainWindow::ShowProdStatus handles the template page itself. When that page is shown, it writes into ui->m_labelTemplateButtonInfo and falls back to templatePrompt when the text is empty. Callers also invoke MainWindow::UpdateTemplateButtons directly. Once the template page becomes a separate tab object holding its own ui and templatePrompt, the main window can no longer touch that label or that prompt. So in this file I compare the shown page against the templateTab pointer and hand the text to the tab's ShowProdStatus. The tab is then responsible for the empty-text fallback to its prompt. The error and routine branches for other pages stay exactly as they are.

I keep MainWindow::UpdateTemplateButtons as a thin forwarder rather than chasing every caller right now. Other code probably still calls it on the window, and forwarding keeps that path working while the logic itself moves. I also need the new tab's header included here.

Elsewhere, construction creates templateTab and places it with AddTab. RemoveTab targets templateTab when modeTemplateEnable is 0, and logout calls LeaveAdministration on the tab.

A test should check two things while the template tab is shown. An empty status must bring back the template prompt, and a non-empty status must appear in the tab's label. An error while the tab is hidden must still reach the window status.